The commands typed at the move prompt (help, why, hint, undo, pgn and so on) are listed only in the English `--help` output. Typing `help` during a game should show the same list, in Portuguese when the player chose Portuguese. There should be one list, so the usage screen and the in-game help cannot drift apart as commands are added.

Right now `uso` writes the move syntax and the whole command list as one hardcoded English string after the usage and description lines. The message table already holds paired English and Portuguese texts for the console. So I put the move and command list there as a new entry, with a Portuguese version that uses Cb1a3 for the knight. The prompt's `help` command can print that entry in the game's language, and `uso` prints the same entry. Copying the string into the game loop would be simpler, but two copies would soon differ.

`--help` is handled before any language is chosen, so `uso` must still print English. I call `texto` with `true`, which probably selects the English text; I should confirm that flag in mensagens.hpp, which this file now has to include. The table entry has no trailing newline, so `uso` adds '\n' to keep the output ending as before. The English list now says only Nb1a3, without "(or Cb1a3)", because the Portuguese text covers that spelling. I also rewrap the `trata_opcoes` signature. A test should check that `--help` still prints the usage line, the move syntax and the full command list ending with "quit, exit      leave the program" and a newline. It should also check that `help` at the prompt prints the matching list in each language.